The same every-byte ASCII case-folding comparison is written out three separate times: for SQLite name matching, for the catalogue's Find-style address lookup, and in Variant's AM/PM and true/false parsing. Each copy can drift from the others. It should live once in the text helpers, and a test should show how it differs from the GBK-aware EqualsNoCase.

Today SameName in the Jet code, SameFolded in the catalogue records, and EqualsNoCaseAscii in Variant are identical loops. Each checks the lengths, then lowercases A..Z in every byte, trail bytes of two-byte characters included. The text helpers already have EqualsNoCase, but that one leaves two-byte characters untouched. Reusing it would change behaviour: SQLite and ADO's Find fold trail bytes, so a name or address whose trail byte falls in A..Z would stop matching what the database considers equal. That is why I'm adding a separate, deliberately named function beside EqualsNoCase rather than switching callers to it. FoldedHash keeps its own inline fold, because it must hash consistently with the comparison. Only its comment changes, so it no longer names the removed helper.

Callers include the text header and call text::EqualsFoldingEveryByte. The test has to pin the distinction: "Up\x81\x41" against "uP\x81\x61" is equal under the new function and unequal under EqualsNoCase. It should also check that differing lengths such as "up.ex" and "up.exe" still compare unequal.